On a very large model, starting to drag an object, or aligning or resizing a selection, stalls before anything moves. The stall comes from taking the undo snapshot. Undo for pure move and size steps should cost about as much as the page being edited, not the whole model, while still undoing exactly.

Today StartUndo and SaveUndo serialise the whole model into FUndoXML through UndoSnapshot before each change. A drag, align or resize only changes where objects on the active page sit, so the cost grows with everything the model holds, and that is paid at the first drag step. I'll add StartGeometryUndo next to StartUndo. It records the active page's size and each object's draw points and relation label offsets, keyed by ObjectID, in an FUndoGeometry held by the holder. CommitUndo stores that on the list instead of text. StartUndo must reset it so later text steps are unaffected.

Restoring has to look objects up by identifier, because an earlier text undo re-reads the model and replaces the objects. Objects that are gone are skipped. A re-routed connector can change its corner count, so those points get rebuilt and the selected points cleared. The designer's drag, align and resize call sites switch to the new entry. A test should interleave a geometry step with a rename and check that the XML matches exactly, including bends and page width. It should also check that a rollback leaves nothing on the list.